Building the SGP4 GPU pipelines runs the near-earth shader text through the double-single kernel source rewriting twice: once for the near-earth pipeline and again when the deep-space kernel is assembled. This is wasted work at startup. It also leaves room for the two pipelines to end up with different near-earth stages. The rewrite should happen once, and both pipelines should share the same transformed text.

Right now build_sgp4 keeps near_text as the raw string_view from shader_source. It calls ds_kernel_source(near_text, context->fused_product) inline when building the near-earth pipeline. It then calls ds_kernel_source on the same raw text again to start deep_text, appends a newline, and appends the deep-space shader. The inputs are identical, so the two calls should give the same result. I expect ds_kernel_source is deterministic for a fixed fused_product flag, but that is an inference. Either way the second call is redundant. It also means the "deep-space reuses the near-earth stages" claim in the comment relies on two separate transformations agreeing.

I'll transform once and keep the result as an owned std::string near_text. Judging by the old code assigning its result to a std::string, ds_kernel_source returns something convertible to one. I'll pass that string to build_compute_pipeline for the near-earth pipeline, and build deep_text as near_text + "\n" plus the deep-space source. The deep-space file is appended untransformed, as before, and the labels, bindings and layout reuse stay the same. near_text has to be a std::string because the string_view would not own the transformed text. A test should check that both pipelines still compile with fused_product on and off, and that the deep-space source begins with exactly the near-earth text.